The main mind-map document class has grown into a catch-all. Besides project state, editing sessions and tree edits, it also carries the event-listener registry and its delivery, the "give focus back to the map canvas" request, the depth-ordered style, colour and size resets, and setting up printing. Its header is hard to read, and anything that includes it pulls in all of that. I want the document class cut back to document state and edits, with those other concerns living on their own. Listener, focus, reset and print behaviour must stay exactly as it is. The document's unique handle should be read through an accessor, like the other properties.

Today VQDocument declares far more than the document itself. It holds the listener registry: registerEventListener, unregisterEventListener, eventListeners and notifyEventListeners, backed by a mutex and a vector of weak_ptrs. Next to that it has focusGraphView and setFocusGraphViewHandler, with a shared_ptr handler that is posted through RunLoop. It also has resetNodeStyle, resetNodeColors and resetNodeSize, plus their private helpers ResetKind, resetByDepth and resetColors. Finally it has printOperation(), which needs a PrintOperation forward declaration. uniqueHandle is a public const std::string data member, while editingLabel and the other properties are accessors.

None of the listener or focus machinery touches the project. The registry file includes the document header only so it can define those members, and the document implementation includes RunLoop only for focusGraphView. The resets and printing are operations built on top of the document's public surface. They are not part of its state.

For listeners and focus, I'll move the registry, the mutex, the weak listener list and the focus handler into a base class that VQDocument inherits publicly. A member object would mean rewriting every document->registerEventListener and notifyEventListeners call across the editor. Inheriting keeps those names and call sites working, so the move stays mechanical. For the resets I'll follow the pattern StyleCommands already uses with DocumentLayout(*document): a small helper constructed over the document, with the depth-by-depth logic and resetColors moved into it. Printing becomes a free function, printOperation(VQDocument&), declared beside PrintOperation. It reads document.printInfo and document.project() instead of private members. printInfo is probably a public member of the Document base, but I should confirm that. I also need to check whether the reset code reaches any private VQDocument state. If it only goes through updateNodes and project(), it moves cleanly.

uniqueHandle becomes a private const uniqueHandle_ with a const accessor, initialised the same way from freshHandle() in the constructor. Every reader of document->uniqueHandle has to switch to the call form, so I need to search the whole project for them. I'll keep the delivery semantics intact while moving. notifyEventListeners must still snapshot the listeners at post time and hold them strongly until delivery, so a listener released in between still hears the event. focusGraphView must still capture a weak_ptr, so a document closed before the run-loop turn asks nobody. The off-main-thread log line and no-op for register/unregister stay as they are. The header comment on observers should stop describing ordering details that now belong to the event source, and should point to it instead. Once focus leaves the document implementation, the RunLoop include there can go.

Other call sites have to follow. StyleCommands switches its five reset calls to the helper, and the window-side print path switches to the free function. The print header's opening comment also has to stop referring to a member function. The resets still have to warn outside a session and still apply, because that contract belongs to the operation and not to the class that hosts it.

Tests should pin down that nothing observable moved. EveryMutatorOutsideSessionWarnsAndStillApplies should run the resets through the helper and still see the autosized size, the main node shape and font, and the colours. The listener tests should keep checking deferred delivery, priority order and weak holding, called through the document. A print test should check that printOperation(document) sets landscape orientation, point units, full-page mode and zero margins, and leaves the project and the undo history untouched. Any test that reads uniqueHandle needs the accessor and should still see a distinct value for each document.